The browser window can only be driven with the mouse. Nothing takes the focus, so Tab, Enter, Space and Escape do nothing, and screen readers are never told where the user is. Keyboard-only and screen-reader users need to be able to move through a page's clickable elements and activate them.

Today MouseMove works out the element under the pointer and handles the hover change inline. If that element differs from hovered_, the old one gets HoverEnded and the new one becomes hovered_. The new one also sets the hand cursor through host when its cursor is "hand", and fires "OnMouseIn". Keyboard activation needs that same sequence, because Enter or Space should give the focused element "OnMouseIn" when the pointer is not already on it. So I am splitting the hover step into its own Hover(CElement*). MouseMove clears hovered_by_keys_ and then calls Hover, and the keyboard's click can set the flag and call Hover as well.

The hover path is also where the focus should follow the mouse. After "OnMouseIn" I note focused() and then ask focus_.FocusOn(main_page(), element). If it reports that the focus moved, I call FocusMovedFrom(before) so that the ring is repainted and the window and screen reader are told. I reach the host through services_.host in Hover. When the keyboard is hovering, I skip the hand cursor, because the pointer may be somewhere else entirely. Tests should pin down three things: a mouse hover moves the focus and fires focus_moved once, a hover by keys does not change the cursor, and hovering the already-hovered element does nothing.